Typing into the editor's search box is slow on large layouts. Every keystroke searches the whole layout from scratch and folds every app and folder name again. Typing a query one key at a time should stay responsive. Results must stay exactly what a fresh search would give.

Today EditorSearch::setQuery calls refresh, and refresh calls LayoutSearch::search on the whole layout. That search folds each shown name and identifier through text::fold on every call. So each keystroke repeats the same folding work, and a query that only grows still walks every item. The fix is to keep a LayoutSearchIndex in EditorSearch. It folds names once when it is built and narrows a growing query from the last set of hits. setQuery then calls a new find, which builds the index if none exists and searches it. refresh still means "the layout changed", so it drops the index and runs find, and the next search rebuilds from fresh data.

I'd rather not keep two search paths. The free LayoutSearch::search can simply build a temporary index and search it. The edge cases that worry me are narrowing and its inverse: erasing a character, a blank query, a page-number query like "2", and then a brand-new word. Case folding also matters, such as the ß/SS pair and combining accents like a U+0301 accent. A randomized test that types, erases and retypes into one index should match a fresh search at every key.